When packing an archive without a writer, each icon's stored size in conv/ is looked up twice: once to decide whether the icon is kept, and again to read its size. That is wasted work, and the two lookups might not agree.

For each icon without a picture, PackArchive currently sets kept[i] from picture || (!fromRaws && icons.SizeOf(name)). When kept[i] is true and there is no picture, it calls icons.SizeOf(name) a second time and dereferences the result. The dereference relies on the second call returning a value just because the first one did. If SizeOf checks the file under conv/, which is probably the case, that is a repeated lookup, and in principle the answer could change between the two calls.

I will call SizeOf once, and only when fromRaws is false. The result goes into a local std::optional that drives both kept[i] and the size. The size then comes from the picture, from that stored value, or from ConvertedSize(converted), in that order as before. The kPictureAreaSize check and its error message stay as they are. A test should confirm that a file-backed icon is still kept with its on-disk size. It should also confirm that with fromRaws set, nothing is looked up and the converted size is used.